Error reports such as the one from AppInstanceReport are written to stderr through C stdio. Sibling modules are being moved to the host console layer. This file should do the same, so that diagnostics go out through one channel. The message text and the return value stay the same.

Right now AppInstanceReport formats "Error %u (module %u): %s\n" with std::fprintf to stderr. It uses the status code, MOD_SCREENS and g_backendReason, and then returns the code. The other error paths are moving to host::StdErrWrite: the message box, the headless UI failure path and the assert box. If this one stays on stdio, its output goes through a different path. That path can buffer differently and interleave with the others. The headless fail path even drops its explicit fflush once it writes through the console layer, which probably means StdErrWrite does not sit behind stdio's buffer.

I am building the same text with std::to_string and string concatenation and passing it to host::StdErrWrite. I swap <cstdio> for platform/host/console.h. <string> is already included. The %u format cast to unsigned, and std::to_string takes the types as they are. So I should check that Status and MOD_SCREENS produce the same digits as before, with no sign or char conversion. A test should capture stderr and pin down the exact line, including the case where the reason is empty. It should also check that the returned code is unchanged.